When a register write to the board fails partway, the sequence's idea of what the chip holds has to be put back to what actually arrived. Today the writer does this by reaching into the HAL object directly. It also repeats PACR1's one-shot masking itself. Other callers, such as code syncing to a chip read back, need to replace that written image too. There should be a supported way to read and replace it that keeps the sequence's own rules.

Right now HalUtil_WriteSequence includes hal_obj.h and copies obj->written into a vector. After each good burst it applies its own kPacr1/kPacr1Held mask. On failure it memcpys the copy back into obj->written and calls get_seq with mode -1 just to reset the sequencing state. This relies on the HAL object layout, duplicates PACR1 knowledge and depends on an odd unknown-mode trick. A chip read back needs the same replacement and would duplicate all of it again.

So I add seq_written_get and seq_written_set next to get_seq. Both return false without an object or a buffer. The setter copies the bytes and masks PACR1 with PACR1_HELD itself, because the one-shot bits are never held. It then calls reset_state directly on a seq_ctx_s. The writer gets simpler: it copies raw bytes and calls the setter on failure. The test should replace the image, check that only the differing register comes out of changes(), check that PACR1 reads back masked, and check that a bare hal_api_s makes both calls fail.